Rule edits can be made through the read-side provider, but the write-side modifier cannot yet be relied on for the same rule questions and edits. It should refuse to put a combination inside another combination, giving the same answer as the provider's check for every move. It should also delete a single rule in a way that persists after a save. Both paths need to agree so callers can switch sides without changing rule behaviour.

In the move-ordering test, each case asks `provider.checkThatRules(moved, target)` whether the move is allowed. It is allowed unless the first moved item is the combination "c" and the target is a combination, because combinations do not nest. The write side should answer that same question. I compute the expected answer once as `allowed` and check both `checkThatRules` and `DataModifier(stack->viewContext()).canRules(...)` against it. That way the two cannot drift apart, and the shared rule is stated in one place. The check runs on a fresh modifier over the view context, before the provider performs the move, so both see the same layout. The null target for a plain set must be accepted the same way by both.

For deletion, the activation test already deletes the combination through the provider and relies on its children going with it. I then delete the plain rule "r2" through the modifier on the same context before saving. The stored count of `RuleBase` entities therefore drops from 3 to 2. This pins that a modifier delete removes exactly one rule, leaves the others in place, and lands in the store through the ordinary `save()`. The modifier probably has to work on the same view context as the provider for this to hold, which its constructor taking `stack->viewContext()` suggests. It is worth checking that the modifier's delete does not save or reorder on its own in a way that breaks the count.